The settings screen's controller holds its Finished subscriber list in an atomic shared pointer. Its comment says the atomic lets the event be raised without the lock, which suggests the controller may be used from several threads. It never is. The controller and the run loop belong to the UI thread, but nothing states that or enforces it, and a call from another thread would quietly race. I want the code to say plainly that these entry points run on the UI thread only, and debug builds should stop at once when one is called from elsewhere. The list should still stay stable when a handler subscribes or unsubscribes while the event is being raised.

Today `SubscribeFinished` and `UnsubscribeFinished` take `lock_`, copy the list from `finishedHandlers_.load()`, change the copy, and store it back. `Done` loads the pointer without the lock and calls each handler. The header comment explains the atomic as lock-free reading. The controller, though, is only ever driven from the UI thread, so the atomic promises a cross-thread guarantee that nobody uses and nothing checks. The copy-on-write replacement is the part that matters. It means a handler that subscribes or unsubscribes during `Done` does not change the list currently being iterated.

I could keep the atomic "just in case". That leaves the misleading impression and still does not stop a real cross-thread caller from racing the UI-side state. Instead I'm recording which thread is the UI thread and asserting it. `UIApplicationMain` records its own thread. When there is no launch, as in tests, the first thread that asks is taken. `ResetForTesting` forgets the record. `CHECK_ON_UI_THREAD()` goes into the subscribe, unsubscribe and done paths and into `Device::RunEvent`. `finishedHandlers_` becomes a plain shared pointer that is still replaced whole. `<atomic>` is dropped from the header. `lock_` stays, but its comment now says it orders nothing between threads. The header and the event-source comment are updated to name the UI thread.

Two tests should cover this. The first checks the record itself: after `Record` the current thread is the UI thread and another is not; after `Forget` the first thread to ask wins; a new `Record` claims the calling thread. The second is a death test in debug-check builds. Each of subscribe, unsubscribe, done and `RunEvent`, called from a spawned thread, must die with "off the UI thread". A subscribe on the UI thread itself must still pass. Builds without the checks skip it.